Ordinary picture banners (such as BMP or PNG) are decoded at whatever size the file claims, so a file claiming an enormous size can make the program allocate a huge image. Banners larger than any screen should be refused with a clear message giving the claimed dimensions.

In ReadWithQt I build a QImageReader over the buffer, force the given format, and call read() straight away. Only a null result is turned into an EBannerPictureError. Nothing checks the declared dimensions first, so a small file with a header claiming thousands of pixels on a side gets fully allocated. Metafiles already had a side limit, MaxMetafilePictureSide, but it lived in the metafile code, which now moves into a helper process. The new shared MaxBannerPictureSide, 4096 in the banner header, covers every still banner.

QImageReader::size() reads only the header, so I check it before read(). I refuse the picture when either side is greater than the limit, which means exactly 4096 still passes. The message is "The picture is too large (%1 by %2 pixels)". If size() cannot tell, it probably returns an invalid size whose sides are not over the limit, and read() then decides as before. The test should pin down the exact message for a 5000 by 10 BMP.